The settings storage only refuses fifos and devices before handing a path to KConfig. A huge regular settings file still gets read whole and can fill memory. The storage should refuse any settings file that other settings readers would refuse, so all readers agree on what is readable.

Today isSpecialFile calls ::stat and reports true when the stat succeeds and the path is neither a regular file nor a directory. That stops KConfig from blocking on a fifo or device, but a regular file of any size passes. Meanwhile the session tool and the plain-id and settings-filter readers switch to LocalFile::read and LocalFile::isUsable with Kind::Settings. I want this storage to use the same judgement rather than keep its own stat check. So a special file becomes one that exists, is not a directory (QFileInfo::isDir), and fails LocalFile::isUsable for settings. I keep the directory exclusion because the old check let directories through, and I probably shouldn't change how they are handled here. The raw stat, sys/stat.h and QFile go away.

I still need to confirm that LocalFile::exists behaves on a dangling symlink the way the old stat did. A test should check that a fifo and an oversized regular file are both treated as special, that a normal file is not, and that a missing path is not treated as special.